The standard-schema tests for the network configuration archive have grown heavier than they need to be. The older-records test has a helper used only once, and it checks many fields that say nothing about whether an old record was read in step. The refusal test tries two bad schema numbers for several classes where one would do. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to read, each assertion earning its place, while still catching a loader that drifts out of step or accepts an unsupported schema.

Right now `OlderRecordsOfEveryClassLoad` builds its old instrument record through `InstrumentUpToFlags`, a helper nothing else calls. It writes the object header for `CInstrumentConnection` at the given schema, the name and ID, then the select, deselect and mode-variable strings, the site ID, the password, and then the instrument ID, port, auto-disconnect minutes and five flags as signed 32-bit values. Because it is called once with schema 8 and site 0x61, the indirection only hides the record layout from anyone reading the test.

I will inline it at the single call site and write the record compactly: the header and `Named` call, one loop over the three strings, and one loop over the ten numeric fields. I plan to write all ten numbers with `WriteUInt32`. Every value is non-negative, and the site and password were already unsigned, so this presumably gives the same four-byte fields as the old `WriteInt32` calls. I still need to confirm that both writers produce the same width and byte order. I'll list the field order in the comment so the layout stays readable without the helper.

Most of the assertions afterwards pull their weight only partly. The real question for an older schema is whether the reader skips or defaults the right fields and stays in step. The clearest evidence is the field right after each skipped or missing one. So for the modem definition I keep `GetConnectResponse`, the last string, and drop the tone-dial check. For the cable link I keep `GetFlowControl` and drop stop bits. For the built-in modem link I keep `GetConnectTimeout` and drop the port name and modem ID. For the instrument I keep the site ID, the deselect flag and the receive time-out defaulting to 2000 because schema 8 has no time-outs. I drop the password and the use-password and use-instrument-ID flags, since the later fields already show the record was read in step. I'll state that reasoning in one comment. Without the `ASSERT_NE` guards, a wrong class would dereference a null pointer instead of failing cleanly. Other checks in this test already use `As<>` directly, so I accept the same trade here.

In `NumbersOutsideTheAcceptedSetsAreRefused` the table tries two bad schema numbers for the modem definition, the site and the instrument. I'll keep one per class: modem 5, site 7, instrument 10, plus the existing modem-connection and comm-port rows at 2. The loop that patches the schema in the class record of the good archive stays as it is. The remaining rows still cover every class the table covered before. The dropped rows (modem 8, site 4, instrument 5) exercise the same refusal path.

Other test files get the same treatment: the modem-definition copy test loses its string-list helper and the defaults check, the text-format test loses a large fixture, and the dial tests lose overlapping rows. None of that touches this file's logic. I'll check that nothing here still relies on a removed helper, and that `Serial` and `Named` keep their other callers.

After the change the test should still prove three things. Schema-8 instrument records load, with the site ID correct and the time-outs defaulted. Each older record of every class lands its post-gap field correctly. Each class in the table rejects at least one schema outside its accepted set. If those assertions pass, the trimming has kept the coverage that matters.